The simulation's fault-injection and inspection hooks (forcing thread, window or timer creation to fail, setting the module path, reading recorded beeps, setting system message text) sit in the same class as the production simulation interface. Test-only controls should be kept apart from what production code sees, so tests call them through a clearly test-only surface.

Right now the tests in this file drive the simulated kernel through CWinSimulation: FailCreateThread makes the next AfxBeginThread return null with ERROR_NOT_ENOUGH_MEMORY, and SetModulePath gives the app the path it takes its name from. These are pure test levers, and so are SetKeyDown, Beeps, SetSystemMessage, FailRegisterClass, FailCreateWindow, FailSetTimer, FailTabInsertAt and FailLoadBitmap. Yet they live on the same class as the ordinary simulation interface, so any code that includes simulation.h can reach them. I want them moved into their own CWinSimulationTesting class, declared in simulation_testing.h. That matches the existing *_testing.h headers such as kernel_testing.h and clock_testing.h.

The definitions in the kernel simulation source only change their class qualifier, and the bodies stay as they are. Every test that calls a hook needs the new include and the new name. The comment on AfxFailCreateThread should also point at the renamed hook. Behaviour does not change, so the existing tests are the check: the forced thread-start failure still gives a null result with ERROR_NOT_ENOUGH_MEMORY, and the app still takes "Tessaro Pro" from the module path.